A scenario set file (SCEN.SET) larger than 65535 bytes should be refused the same way an oversized description file is: the run ends with the damaged-file message (the 263 case) and writes nothing. It should not go on to read only part of the file.

In BadFilesEndTheRunWithTheirMessageAndWriteNothing, an oversized description file is already a bad-file case. It is padded to 6600 lines, and its comment says lines after the key are not read, so the refusal comes from size alone. SCEN.SET has cases for "announcing no variant" and a missing chosen variant, but none for size. I still need to check whether the scen.set reader enforces the same 65535-byte limit as the description reader. Probably it does not, and that is the gap. I want it to reuse the existing damaged_263 path rather than add a new message, so a bad-file case keeps ending the run the same way.

For the test I build a valid set with variants(pair, 1) and pad it with ten-character lines to 6000 lines. That should push the scrambled file past 65535 bytes whichever line ending is used. The padding sits after the variants the reader needs, so the only fault is size. The case must show that the run ends with damaged_263 and that nothing is written.